When a drag is in progress in the plugin's X11 editor panel and the host hides its own window, the panel never learns that the press is over. The server silently drops the pointer grab, no button release reaches us, and the panel keeps acting as if the left button is still held. A control can stay captured or a key can stay held until the user clicks again. Hiding the host window in the middle of a press should end that press cleanly, just as a lost release already does. The panel should then be ready for normal input when it is shown again.

Today `checkButtonStillDown` gives up only when there is no press or the window is already gone. Otherwise it asks the server for the pointer state and looks at the left button bit in the mask. That covers a release that escaped the grab. It does not cover a grab the server ended because our window stopped being viewable. When the host hides its window, our child window stays mapped but is no longer viewable, so the grab ends without notice. If the user's finger is still on the button, the mask keeps saying "down". The release, when it comes, goes somewhere else. So the press never ends.

I could listen for an UnmapNotify, since `kEventMask` already selects `StructureNotifyMask`. But it is an ancestor that gets unmapped, not our window, so I don't expect that event to tell us anything. The direct fix is to ask the server for our window's attributes in the same check, before the pointer query. If `XGetWindowAttributes` fails, or `map_state` is not `IsViewable`, I call the existing `endBrokenPress` and return false. This adds one more round trip, but only while a press is held, because the early return on `!editor.pressed` comes first.

I will also add `LeaveWindowMask` to `kGrabMask`. While the grab is active, its mask decides what gets reported, so the leave events that `kEventMask` selects would otherwise be lost during a drag. Whether `drainEvents` makes use of a grab-ending leave event still needs a look. The comment above the function should now name both causes: a grab ended by the window becoming unviewable, and a release that escaped it.

As for ordering, the viewability check now runs before any pending release is read. A release already queued would then arrive after the press has ended. That is probably harmless, but I should check how the release path handles a release with no press. The other edits to this file and to nearby files only re-wrap lines to a wider column limit, realign trailing comments and drop trailing blank lines; they change no behaviour. A test should start a press and then unmap the parent window. It should check that the next `checkButtonStillDown` returns false and that the broken-press path runs. After mapping again, a fresh press should behave normally. A second test should confirm that a held press on a viewable window is still kept.